Every source file includes its project headers by bare name, such as "Season.h" or "ChartPicture.h". That only works when each source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, so a file's dependencies can be read off its includes.

This CLI command file includes its own header and its dependencies by bare filename: Commands.h, AtomicFile.h, ChartData.h, OutlookOdds.h, CliOptions.h, CliSeason.h, OutputFile.h, Cp932.h, PredictionOptions.h and Season.h. ChartPicture.h and GridPicture.h are also included bare, under the TABELIX_WITH_PICTURES guard. Bare names resolve only because every module directory is probably on the include path. I am qualifying each one with its module: cli for Commands, CliOptions, CliSeason, OutputFile and PredictionOptions; season for AtomicFile, Cp932 and Season; charts for ChartData and OutlookOdds; ui for the two picture headers. The picture headers stay inside the existing guard.

I am doing this across the whole tree at once, not file by file, so the mapping stays consistent everywhere. Cp932 goes under season in every file. Some test helper headers, such as RecordingNotifier.h, stay bare. The build configuration probably needs to put the parent source root on the include path, and that needs a check. No behaviour changes, so the test is a full build with and without TABELIX_WITH_PICTURES.